Cell looks on the grid are set one property at a time: background, then boldness, then alignment. Callers repeat the same two or three calls everywhere, and it is easy to change the colour but forget the alignment, leaving a half-styled cell. We want each look change applied to the current cell as a single, complete step, with every call site and test updated.

Right now Grid offers SetCellBackColor, SetCellFontBold and SetCellAlignment, and each one writes a single field of the current cell's look. Every caller chains them by hand. In PlaceGiven, MarkSolvedCells, MarkPlaced, wahl_Click, Reset_Click and TestOK_Click the same combinations show up again and again. Some of these calls set no weight at all, such as the red trial choice and the green accepted cell. That is deliberate: the cell keeps whatever weight it already has. So the single setter has to take a background and an alignment as required values and the weight as optional, and a missing weight must mean "leave it alone". I'll give each look used by the form a named constant so that the meaning of each one lives in one place.

For the tests in this file, the given-style cell moves to one combined call, and the assertion on Look(4, 7) stays the same. The Clear test used to set only a cyan background. Now it has to pass a full look, and it still expects Clear to empty texts and reset looks. Other tests that set only a background will have to pass the cell's current alignment explicitly. One more test should check that leaving the weight out keeps the cell's existing weight.